The UTF-8 path helpers keep two branches, one for compilers that have char8_t and one for those that lack it. Now that the project builds as C++20, where char8_t always exists, the older branch is dead and relies on the deprecated u8path. It should go, leaving a single clear implementation.

Right now PathFromUtf8 and Utf8FromPath each check __cpp_char8_t. When it is defined, they copy bytes through std::u8string. When it is not, they call std::filesystem::u8path or return path.u8string() directly as a std::string. Under C++20 only the first branch ever compiles. The second one uses u8path, which C++20 deprecates, and it depends on u8string() returning std::string, which is no longer true. I am keeping the char8_t branch unconditionally and dropping the preprocessor guard. That avoids carrying an untested fallback that would break silently if anyone turned it back on.

The same change in the language breaks other code too. A u8"" literal is now const char8_t*, so it no longer converts to std::string. The unicode-path test has to spell its names as explicit UTF-8 byte escapes. It should still prove that a Latin-1 name and a CJK name round-trip through PathFromUtf8 and create folders that can be reached. Other u8 literals elsewhere in the project probably need the same check.